Several test files each carry their own identical copy of a gtest environment that creates a QGuiApplication, because text drawing needs the font database. The copies drift and clutter the tests. One shared setup should serve every test that draws with QPainter.

In this file, and in at least two others that test drawing and export, there is a private GuiEnvironment class in an anonymous namespace. Its SetUp builds a QGuiApplication from static argc and argv when none exists, and its TearDown resets it. Each file registers it through a guiEnvironment constant via AddGlobalTestEnvironment. The code is copied word for word. I want to move it into a shared test-support header next to TempDir and TestMedia, and have each test include that header in place of QGuiApplication.

The instance() guard matters. If the test files are linked into one binary, more than one registration could happen, and the guard keeps this to a single QGuiApplication. I need to check how the shared header defines its registration so that it runs once per binary and not once per translation unit. This file still uses QPainter, so that include stays. The existing text-drawing tests are enough to show the fonts still load.